In a right-to-left language, a table placed on the lab's canvas still lays its columns out from the left. The canvas is pinned left to right, and the table takes on that direction. A table is a form, so its columns should run from the right, as the page's grid does, while the canvas stays left to right.

Today NativeTableView, the QTableView that backs TableView, probably inherits its layout direction from its parent widget. That parent is the canvas, which is deliberately fixed to left to right because it is a picture. The result is that a table's columns never mirror, even when the application runs right to left. I want the table to follow the application's direction while the canvas keeps its own. The plainest way is to have the view set its layout direction from QGuiApplication::layoutDirection() when it is built. An explicitly set direction stops the widget inheriting from its parent, so the canvas is left alone. While I'm in the constructor, I'll also give the fixed rows their default section size: the font's line height plus 6. That matches the page's grid.

The test loops over both directions. For each one it sets the application direction and creates an owner window with a table on it. It then checks that the table widget's direction equals the application's, and that its parent widget still reads left to right. At the end it restores left to right, so the other tests are not affected.